The dialog tests have picked up assertions and helper options that do not pull their weight, and they miss one edge of list-index exchange. The test for lists, pictures and radio groups also checks an item of the unsorted list, which is not what that test is about. The list rows in the data-exchange table cover an index past the end but not a negative one. The sample dialog helper accepts any set of command ids to record, but only Cancel is ever used. I want tests that are tighter and easier to read, with the negative-index case covered.

Today, `ListsPicturesAndRadioGroupsFollowTheTemplate` checks that the sorted combo box orders its items and starts with no selection. Between those two checks sits an assertion that the fourth item of `sample::List` reads "d". That is a fact about the unsorted list, not the sorted one. It is the only thing in that block that does not touch `sorted`. I will drop it so the block says one thing. Whether the unsorted list's contents are pinned somewhere else still needs a look. I will not assume it is covered.

In `ValuesRoundTripThroughEveryControlKind`, each row stores a value through a binding, and a fresh dialog reads it back. For `ListIndex` on `sample::List` the table has a valid index (3 reads back as 3), one past the valid range (4 reads back as -1), and a control of the wrong kind (`sample::Label`, which leaves the sentinel 12345). Nothing stores a negative index. A negative value is the other way an index can be out of range, and the likely expectation is the same as for 4: no selection, reported as -1. I will add a row storing -5 and expecting -1. I pick -5 rather than -1 because -1 already means "no selection". Storing it would read back as itself and tell us nothing about clamping. Adding the row also means the table layout has to change. I will put two cases per line so the table stays short. Each tuple stays as it was, and the loop body is unchanged.

`SampleDialog` takes an `std::initializer_list<int>` of command ids. For each id it registers a handler through `Commands().OnCommand` that pushes the id onto `received`. The only caller that passes anything is `EscapeSendsCancelAndTheCloseCommandIsToldApart`, which passes `{IdCancel}` and then compares `received` with a one-element vector. The general form hides what the test relies on: whether a Cancel handler swallows the command. I will replace it with a single `bool swallowCancel`, defaulting to false, and a `cancels` counter. When the flag is set, the dialog registers a Cancel handler that increments the counter. The menu setup, `testing::ShowActive`, and the `closes` counter from `OnClose` stay as they are. The default-constructed `standard` dialog keeps working, because false matches the old empty list. I will also reword the class comment to say the dialog is shown, counts close commands, and counts Cancel only when it swallows it.

I considered keeping the vector and just adding a convenience constructor. That would leave two ways to say the same thing, with nobody using the general one. A counter also reads better in the assertion. `cancels` equal to 1 states that Escape produced exactly one Cancel, and `isVisible()` still shows the handler kept the dialog open.

The same tidying reaches tests in another file. There, a history case and a visibility check on the search popup's list are being dropped. Those belong to their own change, and I only need to make sure the suites still build and pass together. Whether `received` or the initializer-list constructor is used anywhere else also needs a quick search before I remove them.

The added row must pin that a negative stored index produces no selection (-1) and does not wrap or stick at an earlier value. The Escape test must still pin exactly one swallowed Cancel, the dialog staying visible, and the undisturbed behaviour of the standard dialog that follows.